A trend CSV export does not look like a recording log. It has its own one-line comment, elapsed times taken from whenever measuring was last started, and full-precision numbers. It should open with the same description a recording begins with, count elapsed time from its first reading, and format values the way the log does. When an export fails, the message should name the file and give a plain reason, such as a missing folder or a full size limit. A failed CSV or PNG export must leave no partial file, must not touch an existing one, and must leave no stray files behind.

Today exportCsv opens a QSaveFile and writes a comment of the form "# merolan trend export, <time>". It then writes csvHeaderRow and one csvRow per record, and each row carries the record's own elapsedS. That value counts from whatever start of measuring produced the reading. An export that spans a pause therefore does not count from anything the reader can see. On failure, both exports show "Could not write %1:\n%2" with QFileDevice's errorString. The PNG path also has a fallback sentence for encoder failure. Those strings are the operating system's wording, not ours, and they do not say what the user should do.

The recorder is being changed to describe a run through logHeaderAt(state, port, device, startUtcMs), and csvHead turns that header into text. The export should reuse it. Its start is the time of the first reading, or the current time if the history is empty, and each row's elapsed value is measured from that start. describeRun_ is used when it is set; otherwise it falls back to logHeaderAt with an empty port and device. Reusing the recorder's header and row formatting means an exported file and a recorded file read the same way. That is the point of the request, so I am not keeping a separate export format. Values now follow the log's formatting: elapsed and dBm to three decimals, voltage to seven, RMS shortened. The test should compare exact bytes. It should build the expected head from csvHead(logHeaderAt(context.state, {}, {}, kStart)), then check the two rows exactly, with the first row's elapsed at 0.000 even though its elapsedS is 1.5. The row's power and RMS are now set on the record itself, so the expected 0.001 and 0.223607 come from the data under test and not from what the reading helper happens to fill in.

For writing, I am replacing QSaveFile with the whole-file writer that the recorder work introduces. Its write and commit each return an optional failure message, and exportFailed words the dialog consistently. For PNG, I encode into a QBuffer first. Encoder failure then becomes its own plain reason, and the file is written in one piece afterwards. The CSV loop still flushes every kCsvChunkBytes, but it stops at the first failure instead of writing on blindly.

The failure messages need pinning down. Exporting into a missing folder must say "<path> was not written: its folder does not exist" and must create nothing. A size-limit failure must mention the path and "the file has reached the size limit".

The harder case is a write that fails partway. I will fill the history with 2000 readings so both outputs exceed 1024 bytes, and pre-create each target file containing "old". With FileSizeLimit(1024) in scope (probably a process file-size limit held by a test helper), I click each export button with the path queued as the file answer. Afterwards there must be exactly one message. The old file must still read "old". The folder must list only that one file, so no temporary file or half-written copy may remain. The scope must close before the assertions so the limit does not leak into later cases. I clear dialogs.messages per case and remove the file at the end of each iteration so the next check starts clean.

The window is shown before clicking, probably because the chart grab for PNG needs a realized widget. The recorder tests change alongside this, since the header and elapsed-time rules are shared with recordings.